Each patient window (health record, patient data, visits, patient list, new patient) has its own copy of the same code. Every one of them opens the database connection from the program's connection string and reopens its query with fresh SQL. Most of them also override showEvent to call FormShow on non-spontaneous shows. Fixing or changing that behaviour means editing every window. I want that shared behaviour to live in one place, and the windows to keep working exactly as they do now.

Today HealthRecordWindow derives from Window and owns a Connection member. In FormShow it closes the connection, sets the connection text from Program::DbConnectionString, sets both timeouts to zero, and opens it. It then closes m_query, clears its SQL, sets PatientSql::healthRecord(PatientId), and opens it. Its showEvent calls the base class and then calls FormShow when the event is not spontaneous. The patient data, visits and patient list windows repeat that showEvent override, and the patient data, patient list and new patient windows repeat the full open-and-reopen sequence. I will move all of this into a shared PatientWindow base. It will own m_connection and provide openConnection(), reopen(query, sql) and the showEvent dispatch to a virtual FormShow, which the subclasses mark override. The connection must move into the base because the constructor passes m_connection to m_query, and the base is built first, so the connection exists before the query uses it. done still closes m_query and the connection, then calls PatientWindow::done.

Some edge cases need care. VisitsWindow::FormCreate only sets the connection text and opens, and PatientListWindow::reread only closes, sets the connection text and opens. They never set the zero timeouts, and FormCreate also never closes the connection first. Calling openConnection() there gives them the shared close, zero timeouts and open, so I should check that this is acceptable. The Program and QShowEvent includes can go from each window file. A test should pin three things: FormShow still runs once on a non-spontaneous show, the query is reopened with the patient's SQL, and the "found" check still behaves correctly when the patient has no row.